A player's own level currently shows the word "level" and a number in the side panel, the same way a campaign level does. That label means nothing for such a level. It should show the level's name there instead, centred on its plank and kept within the plank's rim.

The side panel labels file holds the placement constants: where each label sits at each board size, plus the room it has. kLevelLabel and the number's position serve campaign levels. Right now every non-survival level draws the word and the number through those constants. A player's level needs a different anchor, because its name replaces both the word and the number together. So I am adding a SizedPoint centred on the plank, at {112,577}, {147,577} and {142,537} for the three sizes, and a room width of 190 that the rim leaves free. I am not reusing kLevelLabel's room of 86, which is sized for a single word.

PanelTexts has to fetch the title from services. It should fit the title to that room, moving to a smaller font and then cutting the name short if needed, and draw it in place of the word and number. I also need to check that the unsaved-workshop text fits. The tests should pin down several things. At play state, a player level draws no word and no number, and it draws its name exactly at kLevelTitleAt. Long names and Cyrillic names stay within 190 and remain readable, and they keep their opening characters.